A run that writes tables back records each table only after its swap has finished. If the run is killed, or the machine goes down, while a table's files are being swapped, or just after the swap but before the record is saved, the table has changed and no record names it. Undo then cannot restore it, and nothing tells the user. We want the run record to name every table whose files may have changed, so that undo works after a run is interrupted at any point. A table whose swap failed should not stay listed as written.

Today writeBack in this file calls db::sendTableToParadox under trap step 128. Only once the outcome is Written, outside scratch mode, and with a backup folder does it call keepRecord, which leads to recorder.written. So the record is saved after the family swap has already replaced the files. A kill between the swap and that save leaves a changed table with no record. The fix has to take effect before the swap touches anything. The swap code now offers a per-thread watcher that is handed a PreparedSwap just before the swap, and the recorder now has aboutToSwap, which records the table as unconfirmed ("swapping" in the saved text). I keep the watch alive with an optional SwapWatch scoped around step 128 and install it only when run.setup.scratch is false, because scratch runs keep no record.

If the early save fails, the swap should still go ahead. I catch the exception inside the watcher and let the existing written() call try again afterwards. If that call also fails, the run already says that no undo is offered for the table. Recording early from inside writeBack would not work: only the swap knows the backup folder and the file names at that moment, and that is why a watcher is used and not a call made before sendTableToParadox.

When the table is not written, the unconfirmed entry has to go. In the else branch, dropUnswapped collects the backup folders of every unconfirmed table and calls notSwapped for each, ignoring failures. If an entry is left behind, undo still finds the table as it was before the run. Tests should check these cases. A run killed right after aboutToSwap leaves a "swapping" entry that undo handles. A failed swap leaves no entry. Scratch runs record nothing. A failing early save does not stop the swap.